After a translation engine parses an upstream reply into JSON, the raw reply text probably stays held until the request finishes, so each call carries both copies at once. Each engine's handling of upstream replies should let the raw body be released once it has been parsed.

Today each engine keeps the reply from UpstreamPost or UpstreamGet in a const UpstreamReply and passes only reply.body to ParseUpstreamJson. The parser receives a read-only body, so it can probably never release the text. Meanwhile the reply lives on: in the Transmart path after Check(reply), and in the LibreTranslate Call and ChunkChars functions while reply.status is compared with 429 or 200. I could move the body out at each call site instead. But handing ParseUpstreamJson the whole reply probably puts the release policy in one place, so every engine gets the same behaviour.

That means dropping const on the local reply in every caller. Other callers of ParseUpstreamJson probably still need a look. The parser must leave status untouched, because callers read it after parsing, and Check has to keep running before the parse. A test should check that status survives the parse, that well-formed bodies parse exactly as they do now, and that malformed JSON is reported as before.